The HID abstraction layer promises far more than anything built on it uses. Every backend has to implement input events, an on/off switch for event delivery, property-change notifications, lookup of a service by registry id, and raw device access with input values and reports. Some backends only stub these, keeping registrations that are never called. I want the layer cut down to what the program relies on: matching, arrival and removal of services, scheduling, and listing present services. Backends and the simulated test system should no longer carry, or pretend to carry, the rest.

Today the header defines an event model alongside service discovery. `HidEvent` carries a sender id, timestamp, type and deltas. `HidElement` and `HidInputValue` describe raw input. `HidDevice` is reached through `HidServiceClient::createDevice` and offers input-value and input-report callbacks. `HidEventSystemClient` adds `registerEventCallback`, `setEventDeliveryEnabled`, `registerPropertyChangedCallback` and `copyServiceForRegistryID` on top of matching, scheduling and `copyServices`. The contract at the top also says callbacks always receive "a service and an event", which only describes the event callback.

The cost falls on the backends. The directory-based backend says outright that it reports no input events: it keeps event registrations that are never called, and its `setEventDeliveryEnabled` does nothing. The X11 client keeps an `eventDelivery` flag, event and property callback lists, and `wantsRawInput`, which ties raw-input listening to whether anyone registered. The simulated system keeps per-client event and property lists. It also threads a property-change notifier into every `SimulatedService`, and it has `emitEvent` and `isDeliveringEvents` for tests. All of this exists to honour promises such as "never wakes on motion" for a feature the program apparently does not consume. I still need to confirm that no caller outside the backends and tests uses these entry points; the build will settle it.

I considered leaving the virtuals in place with default no-op bodies in the base class, so backends could simply drop their overrides. The interface itself argues against that. The comments make real guarantees about delivery timing, enablement and idle wake-ups, and a default stub would quietly break them while still advertising the feature. A shrunken interface is honest, and each backend loses whole state members instead of gaining silent defaults. Removal is the cleaner cut. So `HidDevice`, the event, element and input-value types, their callback aliases and the `<span>` include all go. `HidServiceCallback` and `HidMatchingDictionary` stay, and the contract line shrinks to "callbacks always receive a service, never null".

Edge cases are mostly about what remains behaving the same. The removal callback on `HidServiceClient` and the device-matching callback are untouched, and so are scheduling and `copyServices`. In the simulated system, unscheduling still bumps `session` so queued work is dropped. That used to cover queued event posts too, and now it only guards arrivals. In X11, once the event callbacks are gone, nothing should ask the session for raw input any more. The session code that consulted `wantsRawInput` probably needs a look so it stops selecting raw events. `deliverEvent` and `deliverPropertyChange` disappear from `X11ClientState` and need matching cleanup in the session. The directory's `notifyChanged` loses its purpose, so whoever called it has to change as well.

Besides the three client implementations, the `HidServiceClient` implementations lose `createDevice`, and any concrete `HidDevice` classes go with it. The simulated `addService` builds the service without the notifier lambda, so the `SimulatedService` constructor changes. Tests that drove `emitEvent` or checked `isDeliveringEvents` must be deleted, not adapted, because the behaviour they checked no longer exists.

The tests should pin down what is kept. A matching service that appears is announced only to scheduled clients. A service that leaves fires its removal callbacks. Unscheduling drops arrivals queued before it. A client destroyed inside its own callback is not called again. `copyServices` returns only matching present services. A clean compile of every backend, with the overrides gone, confirms nothing still refers to the removed members.